The method-table macros for the set types, and the matching ones for the map types, are out of step with the project's formatting. Their line-continuation backslashes do not sit in one consistent column, and the `isdisjoint` row runs past the line-length limit. Running the formatter over these files produces a diff, which adds noise to unrelated changes and can trip any format check. I want these tables to match the formatter's output exactly. Nothing about the registered methods, their flags or their docstrings should change.

`SET_COMMON_HEAD` and `SET_COMMON_TAIL` expand to rows of `PyMethodDef` initialisers joined with backslash continuations. `SET_COMMON_HEAD` holds add, discard, remove, pop, clear, copy, update and isdisjoint. `SET_COMMON_TAIL` holds `__reduce__`, `COL_CLASS_GETITEM` and `COL_METHODS_END`. The backslashes sit one column short of where the rest of the project puts them. The `isdisjoint` row is the macro's last line and carries no backslash, yet it is already written on a single line that is too long. `MAP_COMMON_HEAD` in the map file is misaligned too, and its backslashes are ragged: some rows end earlier than others. The formatter therefore wants to rewrite both files.

The fix is purely textual. I will push every continuation backslash in both set macros out to the shared column. I will break the `isdisjoint` row after `METH_O`, so its `PyDoc_STR` goes on a continuation line like the `pop` row. In the map macro I will line up all the backslashes the same way. I am not restructuring the tables into plain arrays or splitting the docstrings into separate constants. That would be a semantic change for what is only a layout problem, and the macro form is how both set types share their head and tail rows.

The main thing to check is that nothing inside the initialisers changes: the same names, function pointers, `METH_*` flags and docstring text. I also need to confirm that every line except the last in each macro still ends in a backslash, because a missing one would silently truncate the macro. The `isdisjoint` continuation indent may differ from the `pop` row's. I will leave whatever the formatter settles on, since the goal is for it to produce no diff. Verification is a clean build, the existing set and map tests passing unchanged, and a formatter run over these files reporting no changes. Any other file using similar macros probably deserves the same look.